The data reader benchmark only measures loading the plain whitespace-separated data file, against fscanf and fast_float baselines. The viewer can also open a comma-separated table directly: a header line (t,x1,y1,...,x30,y30) followed by the values. We have no numbers for that path. The benchmark's helper loader should be able to time fscanf and fast_float over the same CSV text, so the viewer's direct CSV rendering can be compared fairly with standard parsers. This tells us whether opening CSV costs more than it should.

The baseline loader has two timed modes today. The fscanf mode reads COUNT values with "%lf". The fast_float mode maps the file and parses it on one thread, skipping whitespace and a leading '+'. The main function picks between them with a single strcmp against "fscanf", so any first argument that is not "fscanf" falls through to fast_float. That was harmless with two modes. It stops being acceptable once more modes exist, because a typo would quietly time the wrong thing.

The benchmark is about to write a CSV copy of the data. It has a header line naming the columns, and each row has the same number texts parted by commas instead of spaces. It will then time the viewer opening that file directly. To be a fair comparison, the baselines must parse that exact text. So I need two more modes, fscanf-csv and fast_float-csv, that skip the header and treat commas as separators.

For fscanf I am writing a separate function rather than adding a flag to WithFscanf. The format itself has to differ. First "%*[^\n]" discards the header, and if that returns EOF the file is empty and we return zero. After that, the loop uses "%lf%*[,]" per value. The suppressed scanset eats any commas after a number. The newline at the end of a row is handled by %lf's own leading whitespace skip. If no comma follows, the scanset fails to match, but the return count is still 1 because only %lf assigns, so the loop continues correctly at line ends.

For fast_float a boolean parameter is simpler than a copy, since the loop differs only in two small ways. When csv is set, the start pointer moves past the first '\n' found by memchr, or to the end if there is none. The skip loop then also passes over commas. This is looser than real CSV: empty fields or doubled commas are not rejected. But the benchmark writes its own well-formed file, so matching the values and the amount of work is what matters. The checksum on standard error lets the values be compared with the reader's.

In main I take argv[1] into a std::string and accept exactly the four load names. Anything else gets an "unknown load" message and exit code 2, the same as the usage error. The usage text and header comment list the new modes. The csv flag comes from the "-csv" suffix via ends_with, which needs C++20; I should check that the build already targets it. The dispatch chain routes fscanf, fscanf-csv, and everything else (the two fast_float forms) to the right function. The churn path is untouched.

The benchmark side has to pass the CSV path to the new modes and record each contender's file size. That lives in the other file. To test, I would write a small CSV with a known header and values, including a row ending without a trailing comma and a final line without a newline. Both CSV modes should return COUNT values with the same checksum as the plain modes over the equivalent space-separated file. A header-only or empty file should yield zero, and an unknown mode name should exit with 2.